Two programs, Tarlo_db and tarlo-cli, can talk to the cash registers at the same moment, and nothing in the exchange operations stops them. Reading sales, reading or deleting goods, zeroing counters or reading the maximum sales number can overlap with another program's exchange on the same register. The two exchanges can then collide. Every register operation should first make sure no other program is using the registers. The interactive window should give up at once and report the registers as busy, with the reason. The unattended tool should wait its turn.

Right now each operation in TfmE goes straight into its work. ElzabSprz, aOtSpMaxExecute, aZerujLicznikiExecute, aOSprzedExecute, WczytajTowary, aKasujTowarExecute and aKasujWszystkieTowaryExecute write the configuration, clear the view, build request files and call CallLibrary. CallLibrary hands the function to Library().Call with the request and response paths. Nothing checks whether another process is mid-exchange with the same register. That is the gap: two programs sharing the registers need a single lock that both respect.

I plan to take a RegisterLock at the top of each operation, before TwKonfig, before any view change and before any request file is written. That way a refused operation leaves nothing half-done. In aKasujTowarExecute the lock comes before the delete buttons are disabled, so a busy register does not flicker the buttons. The lock's mode lives in a new lockMode member that defaults to Refuse, for the window; the unattended tool probably sets the waiting mode. When the lock is not held, a small private helper, Locked, does the reporting. It sets ExchangeResult to a new code of our own, 254, and keeps the lock's Problem() text in callProblem_. Then it opens an ErrorReportScope and announces through ErrAnnouncement under the operation's name. ResultText already prefers callProblem_ for our own codes WinIPNotLoaded and WinIPBadGoodsCode, so I extend that condition to the busy code. The user then sees why the lock failed, not a generic line from the results table.

I could rely only on the operation-level locks. But any future operation, or an existing path that reaches CallLibrary some other way, would then run unguarded. So CallLibrary also takes the lock. If that fails, it sets the busy result and the problem text and returns without calling the library. It does not announce there, because the surrounding operation decides what to show. This only works if taking the lock a second time inside one process succeeds while the outer lock is held. I need to confirm that RegisterLock behaves this way, that is, it is re-entrant or counts holders within a process. Otherwise every call would refuse itself.

The announced names deserve a look. ElzabSprz announces as "OTSpMax" and aZerujLicznikiExecute as "OSprzed", matching the library function each one mainly drives. The new constant also needs its comment in the header that lists WinIPNotLoaded and the others, naming the two programs that share the lock. I should check whether koment.txt or ResultTexts has any line for 254 that could clash. WczytajTowary already opens its own ErrorReportScope after the lock check. A refusal there reports through the scope inside Locked and returns before the status-clearing ScopeExit is set up.

Tests should hold the lock from outside in refuse mode and run each operation. The library must not be called, ExchangeResult must be 254, and ResultText(254) must return the lock's problem text. Nothing should be written to the view or to request files. A second test should call CallLibrary alone while another holder has the lock and check the same busy result without an announcement. Another should check that nested acquisition inside one operation succeeds. A last one should check that the waiting mode proceeds once the other holder releases.